Steps that lose something, such as quitting a game in progress or resetting the high scores, should first ask the player yes or no. The desktop build can show a modal box, but the web page has no such box. The page cannot block while it waits for an answer, so it needs a question box of its own that takes the answer later.

The platform ports are getting a QuestionBox whose ask takes a callback. A modal box calls it before ask returns, and the page calls it later. The page header has PageErrorBox, which writes a trace line and hands off to the glue. I want the same shape here: ask traces "ask " plus the question, stores the callback and calls into the glue. A separate answer(bool) runs when the page's dialog reports back. I won't try to block on the browser's confirm. The contract already allows a late answer, and the handheld pauses the game while a question is open.

The edge cases are an answer with no question open, which should be ignored, and an answer that arrives twice. To handle both, answer returns at once when nothing is stored, and exchanges the stored function for null before calling it. The open() check lets the page's key handler hold keys back while a question waits. The Program also has to build the box with the trace and pass it into HandheldPorts. A test should pin down that the callback fires exactly once and that the trace lines are right.